Saving through the DLL-based image loader always takes its save options from the loader's shared Options field. That makes concurrent saves on several threads, such as a batch convert, contend over one mutable setting. Callers need a way to pass per-save options without touching shared state.

Right now TImageDLLLoader::SaveToFile looks up the DLL record for the extension and checks that the bitmap is present and is 8- or 24-bit. It then copies the Options member into a local string that goes to the library. So the only way to save with different options is to assign Options first, and with several threads that field becomes a shared write. The CLI convert command is gaining a multi-input batch mode, which probably puts saves on worker threads.

I'll move the body into a const SaveWithOptions that takes the bitmap by const reference and the options string by value. SaveToFile then just forwards Options, so existing callers behave as before. The other option is locking around Options, but that serialises saves for no gain. Taking the string by value keeps the local copy the library code may modify. A test should check that SaveToFile still produces the same output. It should also check that two saves with different options running at the same time each keep their own options.